The seed generator for the image decoder fuzzers has weak BMP and ICO coverage. The Qt-saved 1-bit, 8-bit and 32-bit-alpha BMP seeds probably do not carry the bit depths and palettes their names promise, because they go through format conversion and Qt's own BMP writer. There is also no icon seed with a 32-bit image whose alpha channel is entirely zero, a case decoders usually handle on a separate path using the mask. I want reliable 1-bit and 8-bit paletted BMP seeds and a zero-alpha 32-bit icon seed, so the fuzzers start from inputs that reach these branches.

At present `patternImage` always paints into an ARGB32 image and then calls `convertToFormat` to reach the requested format. The BMP seeds use it for RGB32, ARGB32, Indexed8 and Mono, and then save each result through `savedByQt`. For Indexed8 and Mono this means Qt quantises or dithers the pattern, and its BMP writer picks the header layout and palette. The seeds named qt-8-bit, qt-1-bit and qt-32-bit-alpha are probably not exercising the headers and palettes the decoder needs to see, and they may even collapse into near-duplicates of the 24-bit seed. Those three seeds are worth nothing as written, so I am dropping them.

For paletted data the file already has a better tool. `BmpFile` with `colourTable` and `patternRows` already builds the 4-bit seed, and with `colourTable` and `runLengthPixels` the RLE seeds. So I produce "1-bit.bmp" and "8-bit.bmp" the same way, with 2 and 256 palette entries. That gives exact control over bits per pixel, palette size and row layout, with no dependence on Qt's writer. Once nothing asks `patternImage` for an indexed format, I can make it construct the image directly in the requested format and skip the conversion step. But `setPixel` with a `qRgba` value is only meaningful for 32-bit formats, because on an indexed image it would be read as a palette index. So after this the helper should only be called with RGB32 or ARGB32. I still need to check every caller, including the JPEG and PNG seeds, to confirm that holds.

For icons, I add a variant of `dib(16, 16, 32)` where every fourth byte from offset 40 + 3 onward is cleared, stopping before 40 + 16 * 16 * 4. This relies on `dib` with its default header size writing a 40-byte header directly followed by the BGRA pixels, with no colour table for 32 bits. I need to verify that, because otherwise the loop clears the wrong bytes. The AND mask that follows the pixels is left untouched, so a decoder that falls back to the mask when alpha is all zero has real mask data to use. The seed goes in as "32-bit-without-alpha.ico", next to the existing "32-bit-alpha.ico".

To check the result, I would confirm that the generated 1-bit and 8-bit BMPs report those bit depths and palette sizes in their headers. I would confirm that the new icon's pixel data has zero in every alpha position within the pixel range and nothing changed outside it. And I would confirm that the RGB32 and ARGB32 seeds from `patternImage` still decode to the expected pattern now that the conversion step is gone.